Saving files handles names badly. In the render preview, a name with an unrecognised extension such as "strip.gif" is saved as "strip.gif.bmp". In the main window, a design name typed without an extension is saved with no extension at all. A bare name should get the chosen format's extension, while any other typed name should be kept exactly as typed.

Right now F_Preview::Command1_Click appends ".bmp" whenever common::imageFormatFor does not recognise the path. That catches the bare name, but it also turns "strip.gif" into "strip.gif.bmp". MDIForm1::SAVE_Click hands choice.path straight to the chosen format's write and stores it as designFileName, so "mydesign" stays without an extension. Both cases need one rule: add a default extension only when the name has none. I'll put that rule in one shared helper in common and call it from both places, so the two save paths cannot drift apart. In the preview, an unknown extension falls back to ImageFormat::Bmp, and I pass the format to writeImage explicitly. That probably needs a format parameter, which still needs a look. This way "strip.gif" holds real bitmap data and is not written in whatever format its name suggests.

In SAVE_Click, I resolve the format first, then build the path from format.extension. designFileName and designFolder must use the final path. The preview test should check several things: "bare" is written as "bare.bmp" and no file named "bare" appears, and "strip.gif" starts with "BM" and decodes as BMP into the strip picture. The main-window test should check that "mydesign" with filter 0 becomes "mydesign.df2", that "mine" with filter 1 becomes "mine.json", and that designFileName matches each file written.